The About window is hard to read on a dark desktop. The website link is always drawn in pure blue, which almost vanishes on a dark window background. The product's name sits on the pale header picture and takes the palette's text colour, so a dark palette makes it light text on a light band. The link should stay pure blue wherever that reads well, as on a light desktop. Both texts, and the skinned copies drawn over them, should stay legible in any palette, including after the user switches themes while the window is open.

Today the constructor fetches `lblWebsite`, copies its palette, sets `WindowText` to `QColor(0, 0, 255)` and applies it. It does this once, whatever the window's palette is. On a dark palette the window background is dark, so pure blue has little contrast there. `Label1`, the product's name, is not touched at all. It inherits the palette's text colour but is drawn over `Picture1`, a header image that stays pale. A dark palette's light text therefore lands on a light band. The code never reacts when the palette changes later, so even a correct choice made at construction would go stale.

I want one place that works out both colours from the palette in force, called from the constructor and again whenever the palette changes. That is `FitColours`, driven by a `changeEvent` override that watches `QEvent::PaletteChange` and then passes the event on to `QWidget`. I could hard-code a second blue for dark themes, but a fixed pair breaks on palettes that are neither clearly light nor clearly dark. So I lean on the `contrast` helpers. `Legible` starts from the wanted colour and adjusts it only when it would not read against the background. That keeps exact pure blue on light desktops. For the link the background is the window's `Window` colour, and the palette's `WindowText` is passed as a reference. For the name the background is what actually lies under `Label1`. I average the pixmap's pixels over the label's rectangle, shifted into the picture's coordinates by its `contentsRect` offset. If there is no pixmap, I fall back to `Picture1`'s own `Window` colour.

The skinned labels in `SkinLabel1` lie over the originals and would otherwise keep the old colour. A helper recolours the label itself plus any twin with the same parent widget and geometry. Matching on position means I don't need to know which clone belongs to which label.

`changeEvent` can fire while the constructor is still finding children, so `FitColours` returns early if `Picture1`, `Label1` or `lblWebsite` is still null. The constructor's comment changes to say the blue applies where it can be read. In the constructor `SkinLabel1` holds only index 0 at that point. `CloneLabels` and `modSkin::SkinForm` run later in `Form_Load`, so I still need to check that clones made there inherit the fitted palette or get refitted. The header declares the override and the new private method.

A test should pin down that a light palette leaves the link at exactly (0, 0, 255). A dark palette should give a lighter, readable blue. With a dark palette, the name on the pale header should come out dark. Sending a palette change to an open window should recolour both labels and their matching twins. Labels elsewhere on the form should keep their colours.